Calling SetFocus on the browser control does nothing for the page when the control's host widget already has keyboard focus. This happens, for example, before the first Navigate has made a view. The toolkit reports no focus change, so the page is never told to take focus, and the person's keys go nowhere visible. SetFocus should always hand focus on to the page, or keep it for the page until the view exists.

Separately, the control's public header pulls in the whole engine seam header. Code that uses only the control should not depend on the engine's declarations.

Today TCustomEdgeBrowser privately inherits engine::WebViewEvents and overrides its eight notices directly: SourceChanged, DocumentTitleChanged, PersonNavigated, NewWindowRequested, ProcessFailed, MoveFocusRequested, AcceleratorKeyPressed and EngineError. WebViewCompleted subscribes with `this`. Because of that base class, the header must include Engine.h, and so does everything that includes the control. I want to move the inheritance into a private nested class, PageEvents, defined in the source file. It only forwards each notice to the control's private method of the same name, which stops being an override. The control owns it through a unique_ptr built in the constructor, which lasts as long as the control, and passes pageEvents_.get() to Subscribe. The header can then forward-declare Environment, NewWindowRequest, WebView and ProcessFailedKind, and it includes <exception> itself for std::exception_ptr. Files that call into the view or read a request's arguments must include Engine.h themselves, so I still need to look over which files relied on the old transitive include. Holding unique_ptrs to incomplete types also means the destructor has to be compiled where the types are complete, which still needs checking.

The focus problem comes from relying on the toolkit's focus-in notice to reach FocusEntered. If the host peer already has focus, asking for it again produces no notice, and FocusEntered never runs. I want to override SetFocus. If Peer() exists and reports HasFocus(), it calls FocusEntered(reason) directly. Otherwise it defers to TWinControl::SetFocus, so the normal route and the no-peer case stay as they are. Presumably FocusEntered either moves focus into the view or records hostFocused_, which WebViewCompleted replays with MoveFocus once the view exists.

Tests should cover three cases. SetFocus on an already-focused host with no view yet should lead to a MoveFocus with that reason once the view is created. With a view present, SetFocus should move focus into the page. The view's notices should still reach the control's handlers through the new subscriber.